Skinned-model lumps currently build their own skin instance in the scene layer. They copy the skeleton's rest pose out of the model through a pose-exporting hook, which makes the scene depend on the models' bone-pose layout. Skin instances should instead be made and freed by the models, which own that layout. The scene should only know an instance's model and the use it holds.

Today the scene's model services expose getRestPose, which returns a bone count and a pointer to 32-byte entries (rotation, position, a word). bz_Lump_CreateSkinInstance uses it to allocate one block holding a bzSkinInstance and its copied pose array, takes a model reference, and sets mode 2 and no animation. The lump header therefore has to define bzLumpBonePose and the full instance record. On the models side a static_assert ties bzLumpBonePose to bzBonePose. This duplication is the problem: the scene has to know the skeleton's pose format just to hand it back. I will not keep the pose hook and move only the allocation. Instead I replace getRestPose in bzSceneModelServices with createSkinInstance and freeSkinInstance, and forward-declare bzSkinInstance in this header.

The contract I keep is small. The instance's first word is its model, and it holds one use of that model, so the scene can still read the model without knowing the rest of the record. A null return means the instance cannot be made. The wrapper sets an error when the model is null or the service is absent. The free wrapper ignores null. The lump functions become thin forwards, the models install the real implementations, and the fake test models need a pair that counts references and live instances. Tests should pin that creating bumps the model's refcount, that freeing restores it, and that no instances leak.